The top panel (the cabinet buttons and selector) and the pending panel (Save and Ignore changes) now live in their own component. The window's Tab order after the notes still names those controls one by one. Tab should keep moving through them in the same order without the window knowing each control.

Right now SetTabOrder chains the pages' tab bar after CabMemo. It then chains a fixed list: btnCabNew, btnCabDuplicate, btnCabDelete, ddCabinets, btnCabRename, btnCutAll, btnSheetPlan, btnCabDefaults, btnSaveChanges and btnIgnoreChanges. With the panels split out into the top panel files and built by BuildPanels, that list ties the window to the panels' insides. Their hints have already left the window's hint file. If the window keeps the list, every button added to or moved within a panel means editing the tab order here as well.

I'll have each panel report its own tab stops in order, with pCabTop->TabStops() and pChanges->TabStops(). The window joins them after CabDesign->tabBar() into one QList and walks it with the same setTabOrder chain from CabMemo. The top panel's stops must come out in the old order: New, Duplicate, Delete, selector, Rename, Cut All, Sheet Plan, Defaults. The pending panel's are Save, then Ignore. A test should press Tab from the notes and check that exact sequence. When the pending panel covers the selector, Qt should skip hidden widgets in the chain, but that case still needs a check.